Every file that has been read shows as "changed" after the reading store is reloaded, even when nothing on disk changed. The stored modification dates and the project outline's dates don't compare equal. Unchanged files should stay unmarked, so that only real edits or additions get flagged.

In visitFile, when a file has a seen record, I compare node.modificationDate (defaulting to an invalid QDateTime) with seen->modificationDate using QDateTime equality. The outline hands over local-time dates, and the store's dateOf now builds its dates with Qt::UTC. I don't want to rely on QDateTime::operator== treating two specs of the same instant as equal. Comparing milliseconds since the epoch makes the test purely about the instant. A missing date on either side maps to -1, so "both absent" still matches and "one absent" differs. This assumes no real date sits at -1 ms, which is acceptable. The content-hash fallback that follows stays as it is. While I'm here I make relativePath const and insert it by copy instead of moving it, matching the other call sites being tidied.

A test should save a seen record and reload it. It should then feed an outline node whose modification date is the same instant in local time and check that no mark is produced. A node with a different instant should still be marked changed, and a node with no date against a stored invalid date should produce no mark.